The test's child window process still writes its log wherever the real program would, usually the user's own log folder, while its settings already live in the test's private store. A test run should leave the user's logs alone and keep everything it writes with its store.

Today windowProcess gives the test a private QSettings store through QSettings::setPath and the store path, then writes its own values such as General/chkupddisable. Nothing tells the program where to log, so when the re-executed child opens MainForm and starts a lookup against a server that never answers, it probably logs to the default platform folder. That spills test output into the real user location, and settings kept in the store may raise the log level, which makes the spill larger. The read-back test has the same gap.

The narrowest fix is to set the log folder to a logs directory under the store, right after the settings path and before any setting or window can log. That matches how the store itself is already redirected. I would not change the default folder for the whole program. The read-back test needs the same redirect, and it should build the folder from the same XDG_CONFIG_HOME store the parent uses. The test itself still checks only that the process ends promptly. If a check is wanted that nothing lands outside the store, it still has to be written.